Two things go wrong in the Linux (wxWidgets/GTK) forms driver. When a program calls GoBack or GoForward on a web browser component, the embedded view reloads the current address instead of stepping through its history. The other problem is with combo boxes. On GTK an editable combo box also counts as a choice control, so it is treated as a plain choice. It then never keeps its text, and its selection and edit events are lost. Back and forward should move through the view's real history. Combo boxes should show and report what the user picks or types. Tests also need to read the address the view actually shows.

In the driver's change handler, Navigate, GoBack and GoForward share one branch. That branch calls WebHolder::Load with the component's LocationURL, so a back or forward request ends up as a reload of the model's URL. The view's own history is never used. WebModule loads the WebKit module with dlsym and only looks up "torvane_webview_create" and "torvane_webview_load". The driver therefore has no way to step history and no way to ask the view where it is.

I'll look up two more entry points the same way: "torvane_webview_go", taking the view and a step, and "torvane_webview_url", filling a caller buffer. Both stay optional like the existing ones. If the module lacks them, Go does nothing and Url returns an empty string. Url uses a zeroed 4096-byte char buffer and passes its size, so a missing symbol still gives an empty string. WebHolder gets matching Go and Url methods that do nothing before the view exists, because the view is only made at the first navigation. Navigate keeps calling Load. GoBack sends -1 and GoForward sends +1. This mirrors the Windows host, whose new Go calls the browser's GoBack or GoForward directly. That is better than tracking history in the model and replaying addresses, because it keeps the view's scroll and back stack intact. It can leave the model's LocationURL out of step with the view, which is why a readback helps.

For that readback I'll add a free function, BrowserLocation, next to NativeWindow and declare it in the header. It returns the view's address, or "" before the first page. The GTK state probe can then report a "shownUrl" next to the model's URL.

The combo box problem is about the order of the dynamic_casts. SetItems, SetItemIndex and the event binding in the ComboBox case all try wxChoice first. On GTK, wxComboBox is also a wxChoice, so an editable combo box takes the choice path. It never gets ChangeValue with the model's text, and it is bound to wxEVT_CHOICE. The combo box sends only wxEVT_COMBOBOX and wxEVT_TEXT, so selections and typing never reach the model. The fix is to test wxComboBox first in all three places and fall back to wxChoice. I'll comment on the ordering so nobody "tidies" it back. Other dynamic_casts in the file that test for wxChoice should probably get a look for the same trap. The probe's new "shownText" also checks wxComboBox before wxChoice.

Edge cases: a combo box with ItemIndex below zero keeps its text and gets no selection, as now. A plain choice still gets SetSelection with whatever index the model has. Go before any navigation does nothing rather than creating a view. An address longer than the buffer is cut short by the module, presumably. The TEXT handler already compares against m->Text(), which avoids echoing edits the program makes itself.

Tests should choose an entry in an editable combo box with a person's keyboard and check two things: the model's selection changes, and the shown text matches the model. They should also navigate to two pages, go back, and check that "shownUrl" is the first page, not a reload of the second. Then go forward and check that it is the second page again.